The hostile FTP server test helper's constructor, where it launches the Python server through Spawn, does not match the project's formatter style. Like the neighbouring files, it should be laid out exactly as the formatter produces it, so formatting checks stay clean and later diffs stay free of whitespace noise.

The HostileFtpServer constructor opens a listening socket and records the port. It then calls Spawn with python3, the hostile_ftp_server.py script, the socket fd, the root directory, the commands.log path and the scenario. Output goes to server.out, and the fd is kept open for the child. Today the argument list is hand-wrapped across several lines aligned under the opening brace. The formatter would instead break after `server_ =` and pack the arguments onto fuller lines. The same kind of re-wrap is happening to the Spawn declaration itself and to an FtpError and a SessionSettings expression elsewhere. That makes this a formatting pass to apply here too.

I am taking the formatter's output as is rather than choosing my own wrapping, so that a rerun of the formatter changes nothing. Nothing about behaviour changes: the same argument vector, the same output path and the same fd are passed, and the fd is still closed afterwards. No new test is needed. The existing hostile-server scenarios should run unchanged, and rerunning the formatter on this file should produce no further edits.